When an analysis file is saved after a search that has its own settings, such as PDM's bins and covers, those settings are lost. Reopening the file, or pressing F5 afterwards, uses whatever values happen to be current instead. The saved search should keep its method's own parameters. Files written before this should still open, and their searches should be read as having used the defaults.

Today AnalysisSearch, the saved last search, records the method name, pmin, pmax, the frequency step, the primary theta and the spectrum. It has nothing for the parameters a method like PDM or the conditional entropy search takes. Those values are now kept in AnalysisState and listed per method as MethodParameter rows. I'm adding a map from the korvel-batch option name to an int32_t, rather than one fixed field per parameter. That way any method's row can fill it from its own table without this struct knowing which methods exist. It also means the JSON keys match the batch options.

The map stays empty for methods without parameters, and the writer leaves the key out, so those files keep their current shape. When reading, a missing key means the default from SearchRequest, because older files were searched with the defaults. The test should save a PDM search with 20 bins and 3 covers, change PdmBins, and check that reopening restores both values. It should then strip method_parameters from the file and check that reopening gives kDefaultPdmBins and kDefaultPdmCovers.